A text report can be started from a design sheet while that sheet can still go away, for example when the program shuts down or the sheet is closed. If that happens while the report options screen or one of its messages is open, the report flow carries on against a window that no longer exists. It can crash, write a file for a sheet nobody is looking at, or try to open the editor for it. When the sheet disappears mid-report, the report should simply stop: write nothing more, open no editor, and leave no dangling window.

Right now `RunTextReport` builds a `TextReportScreen` on the stack, parented to `sheetWindow`, and calls `exec()`. If the sheet is destroyed while that nested loop runs, Qt deletes its children, including the dialog. When `exec()` returns, the stack object is destroyed a second time. Even if that somehow survives, the code goes on to `EnsureReportFileExists`, messages and the editor launch with a `sheetWindow` that is gone. The messages have the same weakness: `ShowWriteFailure` and the stopped-report message in `WriteReport` call `ui::ShowMessage`, and until now nothing told the caller whether the parent survived.

`ui::ShowMessage` now returns false when its parent went away, and callers must then touch nothing of it. I'm applying the same contract here. The screen gets created on the heap and run through `ui::ExecOwned` from the modal helper. That call yields an optional result that is empty when the sheet vanished, so I return straight away without writing or ensuring a file. I prefer this over keeping a stack dialog and guarding it with a `QPointer`. With a stack object the parent's teardown still deletes something it doesn't own, and a guard cannot undo that. A heap object whose lifetime the helper tracks avoids that double deletion.

Inside `WriteReport`, the stopped-early message now decides the return value. If the sheet vanished while it was showing, `WriteReport` returns false, so no editor is opened for a missing sheet. `ShowWriteFailure` also returns the message result. Its caller in the cancel path doesn't need it, because `fileReady` stays false there and the function returns anyway, but the write-failure branch inside `WriteReport` should be checked to make sure it still returns false. Whatever follows `fileReady` still uses `sheetWindow`, so it must only run after every message in the flow has been confirmed as survived.

A test should close or delete the sheet while the report screen is open. It should check that there is no crash, that no report file is written or created, and that the editor is not launched. A second test should make the report stop early, delete the sheet while the stopped message is up, and check again that the editor is not launched. The normal accepted and cancelled paths should still produce a file and open the editor as before.